A client that connects, sends a request and then stops reading can pin a server thread indefinitely. When a large response is sent to such a peer, the send call blocks forever once the socket buffers fill. Sending a response should respect the socket's send timeout and give up promptly, so that a stalled or misbehaving client cannot hold the server hostage.

The test I want pins this down. It sets SO_SNDTIMEO to 200 ms on one end of a socketpair, hands http_send_response a 32 MiB body that nobody reads, and expects the call to return in under 3000 ms. As I understand the current send loop, it probably treats a failed send as something to retry. If it loops on EAGAIN/EWOULDBLOCK, or on partial writes without checking for a timeout, then once the kernel reports the send timeout it keeps retrying forever against a peer that never drains. I still need to read the loop to confirm exactly which errno it retries. The fix is to treat a timeout errno as fatal for this response: stop writing and return. EINTR can stay a retry.

I prefer to rely on the socket's own SO_SNDTIMEO rather than add poll-based deadlines inside the sender. Whoever accepts the connection already controls socket options, so that is probably also the place to set a send timeout on accepted sockets. I need to check where that happens. Partial progress counts: each send that writes some bytes before timing out must not reset the wait in a way that allows unbounded stalls, though the kernel timeout applies per call. The test only bounds wall time, not output, and both ends are closed afterward.